The report-style list models, the category list and the book/search list, each repeat the same column count, display-text and left-aligned header logic, with only the header labels differing. Each new list model has to copy this boilerplate, and copies can drift apart. Each model should only declare its headers and supply cell text, and behave in views exactly as it does today.

Today CategoryListModel and BookListModel both override columnCount, data and headerData. CategoryListModel reports one column headed by a single space. BookListModel uses a local kColumns of 4 and switches over "ID", "书名", "作者" and "压缩包大小". Both return header text left- and vertically-centred aligned, and both turn cellText into a display string via displayText. The only real differences are the labels and the column count that follows from them. So I will let ReportModel take the header list in its constructor and own all three overrides, deriving columnCount from that list. I prefer this to a virtual hook for headers because the labels are fixed for each model.

One edge case matters. BookListModel::data answers column 0 with the row number (row + 1) and does not use cellText there. That behaviour has to survive, so I need to check how cellText handles column 0, or whether the shared data does. A test should pin down the header text and alignment, the column counts of 1 and 4, a parent index that is valid returning 0, and the ID column showing 1-based row numbers.